In the table-driven timestamp tests, a single case whose token comes out the wrong way (present when a failure was expected, or missing when a success was expected) aborts the whole test. Every later case then goes unchecked, so one broken case hides all the others. Each case should be checked on its own, with its failures labelled by the case name, and the loop should go on to the next case.

In `RequestTimestamp.FailuresOfTheAuthority` and `RequestTimestamp.ReplyMustEchoTheRequestsNonce`, the loop uses `ASSERT_TRUE(token)` and `ASSERT_FALSE(token)` to guard against dereferencing the token or reading `token.error()` in the wrong state. An ASSERT returns from the whole test function, not from the current iteration, so the cases after the first mismatch are never run. The fix is to use `EXPECT_TRUE`/`EXPECT_FALSE` and then `continue` when the guard fails. That keeps the dereference protected and still tests every case. I do not want to split the table into separate parameterized tests, because that would be much more churn for the same gain. I also want `SCOPED_TRACE(c.name)` at the top of the loop body, so every failure in an iteration carries the case name. That makes most of the `<< c.name` suffixes redundant, so I drop them. Where a message also prints the error text, I keep the suffix, since that text is the useful part. The nonce test's loop does not currently trace the case, and I leave it that way.

For the success branch, the imprint check needs a `continue` after the guard, placed before the existing `continue`. The same pattern is going into the other table-driven tests across the suite, so this file should match them. Nothing in the product changes; the check is that a deliberately broken case fails alone and the rest still report.